Microphone recording sits on Qt's audio input, and it lets the user down in several ways. Opening a source that never delivers sound can hang with no end, and the stuck thread later aborts the program at exit. When the chosen microphone goes away, the sound server quietly moves the input to another microphone. Sources that deliver large blocks keep sound waiting long enough that a killed program loses it. Sound captured just before the microphone went is thrown away. Capture should come straight from the sound server, stay tied to the chosen microphone, open within a bounded time, and hand sound over in short pieces.

Today the capture is a QObject moved onto a QThread with an event loop. `open` looks the device up in `QMediaDevices::audioInputs()`, asks a separate `PulseMixerBackend` connection whether the source is held suspended, and sets up a watch stream there. It then starts a `QAudioSource`, reading on `readyRead` and on a 20 ms `QTimer` into a 10-second buffer. The close is queued onto the thread with `invokeMethod`, and the thread quits after it. The whole arrangement works around a client that is not ours. The suspension check exists only because the audio input's open waits for a first sound that may never come. The watch stream exists only because the audio input follows the server to its default source. The timer exists because the input signals only at the server's fragment period, which for a block-delivering source is as long as a block. Even with all of that in place, a hung open still strands a thread that outlives every give-up.

I think the cause is the layer itself. Adding more guards around `QAudioSource` would leave the open wait unbounded, so I will open a record stream on the server directly. `PulseMixerBackend` gains a connect with a time limit, `openRecord`, `waitForEvents`, `wakeUp` and `connected`. The stream names the source and may not be moved, so when the source goes the server ends the stream instead of rerouting it. That makes the watch stream unnecessary. I ask for a 20 ms fragment (`kFragmentBytes`), which keeps what a kill can lose short and lets the level meter follow closely.

The thread becomes a plain `QThread::create` running `run`. It opens the input, then waits on the server's loop: `kIdleWaitMs` when nothing is held, `kPollMs` while sound is held back. After each wait it reads. Since the thread no longer has a Qt event loop, `queueClose` goes away. In its place, `askClose` sets `m_stopMs` and `m_closeAsked` and wakes the loop. The connection is published into `m_server` under `m_wakeMutex` only once the open succeeds, and it is taken back under the same mutex at close. That way a wake-up never touches a connection being torn down. The open has its own 2000 ms limit across connect and stream, so that after the owner gives up at `kOpenLimitMs` the thread does not stay stuck in the sound client. I still need to confirm that `kOpenLimitMs` is larger than 2000.

Reading becomes `pa_stream_peek`/`pa_stream_drop`. A hole arrives with no data; I drop it and let the stamper's count take up the gap. `endOfInput` reports a lost connection, a stream that is no longer ready, or one that is suspended. Because the stream was never moved, whatever it delivered before it ended is the chosen microphone's sound. So I hand that sound over, and only then set `m_lost` and close the input. Today that last sound is dropped.

A source still suspended right after the stream opens is one the user suspended, so open gives up on it. An idle-suspended source resumes for the stream on its own. A close asked before open finishes is caught by the loop condition. At the stop, the drain now reads without `handOver`, so each block stays whole and its first piece is not dated a block late. The final `read(true)` comes after the drain. The drain is skipped if the stream already ended.

Outside this file, the header loses `queueClose` and `QObject`. The volume controller now lists capture devices through the mixer's `inputs()` instead of `QMediaDevices`, and the Qt Multimedia link can probably be dropped. Tests should pin down several things: a give-up with `givenUp` when no server answers or the source is suspended; sound delivered before the source ends still reaching the handler, with `m_lost` set after it; an idle thread closing promptly on `askClose`; and the drain reaching `stopMs` with correct stamps.